The engine sources are formatted inconsistently with each other and with the project's current formatter settings. Short guarded early-returns and breaks are split across two lines, one-line function bodies sit on one line, and some long lines wrap differently from file to file. The sources should match what the formatter now produces, so that later formatting checks and diffs stay clean. Behaviour must not change.

In the plan queue code, the destructor of HostsPlanSender has its body on one line, and `send` and `close` each split the null-queue early return across two lines. In `receive_newest`, the `break` after `clock.wait_until` also sits on its own line. The sibling engine files follow the same pattern: short ifs split in two, tiny bodies such as `is_continuation` collapsed onto one line, and includes ordered so that fmt comes after the standard headers. This is probably what an older formatter configuration produced. The settings I am applying now want short if-statements joined onto one line, function bodies always expanded onto their own lines, and a different column limit for wrapping.

I will run the formatter across the engine sources instead of editing by hand. That way the plan queue, the hosts worker, the event handler and the hosts writer all come out the same. Nothing semantic may move: the guards on `queue_`, the deadline loop, the lock scope and the closed/timeout return stay exactly as they are. No new test is needed, though the existing queue and worker tests should still pass unchanged. A format check in CI would keep this from drifting again.